If the window is closed while the server is still starting up and has not yet reported ready, the server process is left running after the shell exits. Closing the window at any point should end the server. Once the window is gone, no new server should be started.

Right now stop_server only knows about the child once it sits in ServerSlot::child, and that happens after spawn_server has read the ready line. The stopped flag does end a server that becomes ready later, but only if it ever does. Until then the starting process is invisible to a stop, so a slow start outlives the window. I want the slot to record the pid of the process that is still starting, so that stop_server can SIGKILL it under the mutex. mark_starting refuses once the slot is stopped, and spawn_server then ends that child itself. spawn_server also checks is_stopped before it spawns anything at all.

The main risk is pid reuse. clear_starting has to run before the child is waited for, and before it is handed on as SpawnedServer. Otherwise a stop could signal some unrelated process.

An end-to-end test should delay readiness, close the window, and then check three things: the shell exits, the server pid is gone, and no report.json is written.